The sweep window only offers part of what qx-cli's sweep analysis does. It cannot run the second-mass stage or the sealed-box stage: if either ever came up, it just told the user to connect the device. It also works out the corrected curve and the loudspeaker fit its own way, so the window and `qx-cli analyze --sweep` can give different numbers for the same recordings. The window should offer a second known mass and a box volume as optional stages, prompt for them properly, and give exactly the numbers qx-cli gives for the same recordings.

Today `SweepWindow` keeps a `measured_` list of step ratios, one per stage. When the sequence ends, `Finish` walks `stages_`, fills a `SweepStandards` with pointers to open, short and load, and calls `CorrectSweep` on the device. If there was an added-mass stage, it corrects that too and passes the mass curve to `speaker_->Fit`. `AddedMass2` and `Box` fall through to `break` with a comment saying the window does not sweep them. `ShowStages` builds the stage list by hand: open, short, an optional load, the device, and added mass when a mass is set. This is a second pipeline beside the one qx-cli drives through `SweepRun`. Every step, from correction to tolerances to the order of stages, can drift from it.

Adding two more cases to that switch would only make the copy bigger. Instead I will have the window hold a `SweepRun`, as qx-cli does. The source gets a `MakeRun(request)`, and its `Start` takes the run so each stage is analysed into it. `Finish` then calls `run_->Compute(ComputeOptions())` and reads `Results()`. The stage order comes from `SweepStagesFor(setup, options)`, which the CLI's analyze and simulate commands also use, so both sides agree on which stages exist. `ImpossibleSweepText` reads the open and short ratios from the run's stage ratios, and the series resistance from `run.Setup()`. `measured_` goes away.

The window needs two new spin boxes, a second mass in grams and a box volume in litres. Both show "none" at zero. The second mass only counts when the first is set: `Request` sends zero otherwise, and its spin box is enabled only while the first mass is above zero. The box stage is independent of the mass stages. The diameter field is enabled when either a mass or a box is set. All of this enabling moves into `SetBusy`, so the checkbox and the spin boxes just call `SetBusy(false)` and `ShowStages` when no sequence is active. `ComputeOptions` carries the fit options and the masses, box and diameter. It also sets the tolerances qx-cli assumes when none is stated: 0.1 g, 1 mm and 1 % of the box. Without these, the "same numbers" promise breaks. `PromptCurrent` gets real instructions for both new stages.

There are several edge cases. `StartSweep` must refuse a second mass within 10 % of the first, matching what the two-mass method needs. It must also refuse a plan whose run fails at setup, using the run's own error text. In `Finish`, if the results have no points, correction failed and I report the error. If the free fit stands but `Compute` returned an error from a later sweep, I still show the fit but warn with the error text. `Results()` exposes results only once `computed_` is set, so a cancelled or half-run sequence does not leak stale numbers. The stage label's minimum height should use the full stage count.

Outside this file, the source interface changes. The modelled source needs `MakeRun`, must pin the sample rate, and must put the second mass or the box on the modelled speaker. The live source probably needs the same, and that still needs a look. The speaker panel needs a way to show the results with an error and to hand over its fit options. The header gains `mass2Edit_`, `boxEdit_`, `run_` and `computed_`.

The test should play fixed recordings for every stage through a source that analyses them into the window's run. It should then check that the window's results match qx-cli's analyze output on the same files, including the two-mass and box values. Separately, it should check the stage list for each combination of inputs and the refusal of a second mass that is too close to the first.